When a user has QTWEBENGINE_CHROMIUM_FLAGS set in their environment, the browser engine ignores the switches we pass on the command line, so our low-end mode is silently lost. We want low-end mode to apply in that case too, while keeping the user's own switches.

The ApplicationArguments constructor builds its own argv. It inserts m_lowEnd just after the engine arguments, sets m_argc and appends a terminating nullptr. Switches go in as arguments and not through the environment, so that programs launched from here, such as a browser opened for a visitor's link, make their own choice. The catch is that when QTWEBENGINE_CHROMIUM_FLAGS is already set, the engine reads its switches only from there and passes over the command line. The low-end switch then never takes effect.

I will not move everything into the environment, because that would leak our choice into child programs. Instead I only touch a variable the user has already set. If it is non-empty and m_lowEnd is not among its space-separated words, I append it after a space. If it is unset or empty, I leave it alone, and the argv path covers that case. The presence check avoids adding the switch twice, for example if the constructor runs again. The splitting is naive: a quoted flag that contains a space would break the check. The class comment needs to say that an existing variable does get the low-end mode.

A test should cover three cases:
- the variable is unset and stays unset;
- user flags get the switch added once;
- a variable that already holds it is left unchanged.